When the help window is open and I choose File > Exit, the main window closes but the help window stays on screen, so the program keeps running with no main window behind it. Exit should close every window the program has open, help included, so that nothing is left behind and the program actually ends.

Right now closing the main frame through mnuFileExit only hides and closes the main window itself. The help window that mnuHelpContents brings up is a separate top-level window held by the frmHelp singleton. Qt only quits when the last visible top-level window goes away, so a help window that is still open keeps the application alive. To the user that looks like an exit that did nothing. Closing help on its own would fix this one case, but the aim is broader: after Exit, no visible top-level widget of ours should remain. So the exit path probably needs to go through every top-level widget and close it, rather than naming frmHelp. Other tool windows, for example the special-character window, would then be covered without extra code. I still need to check how the main frame's close handler is wired, and make sure a cancelled close, such as unsaved documents the user chooses to keep, does not end up closing help anyway.

The test opens help through the menu, confirms it is visible, then triggers Exit. It asserts the main window is hidden and that QApplication::topLevelWidgets() holds no visible widget, listing any leftovers by class name and title so a failure is easy to read. After flushing deferred deletes, a QPointer to the help instance must be null. This checks that the window is really destroyed, not just hidden, so the next frmHelp::instance() call starts fresh.